The Block 14a "Other reg specified in 12" checkbox is still exposed as a member named `check3D8`, which comes from the old form's control name. Every neighbouring release box is named after its block and meaning. The mismatch makes the screen code and tests harder to read. It should be named consistently, with no change in behaviour.

Right now `CertificateScreen` holds `block14aReturnToService` and its partner `check3D8` side by side. That partner is mapped to `ReleaseBoxes::Box::OtherRegulation`, cleared in `NewFormDefaults`, enabled only when Block 13 is off, fed into `ReleaseBoxes::afterClick`, and watched by `ScreenEdits::mark`. Only its identifier is out of step. I'm renaming the member to `block14aOtherRegulation` so it matches `block14aReturnToService`, and updating every use: the box mapping, `NewFormDefaults`, `setBlockEnabled`, `checkstat`, `releaseBoxClicked`, the edit tracker, and the layout in `buildSignatures`.

I'm keeping the widget's object name "Check3D8" and its label text as they are. Other code probably looks the widget up by object name, and changing that string would be a real behaviour change, not a rename. The remarks and print-check tests have to switch to the new member. The remarks test should keep checking that clicking the other-regulation box ticks both 14a boxes and asks `kReplaceRemarks` before overwriting typed remarks. That shows the rename leaves the wiring unchanged.